The closed-years form only asks about unsaved closed-year rows in some situations. Refreshing can drop them without a word, and leaving the form does not go through the same question the other forms use. Unsaved rows should always be offered for saving when the user refreshes, switches employee or leaves. If the server refuses a row, it should stay on screen under its employee rather than vanish.

Today the form overrides CanLeave itself. When the employee changes, it calls PostClosedList and checks Globals->DataChanged_LeaveDetail with HasChanges, then either calls SaveExecute or cancels the updates. SaveExecute returns void, so callers can't tell a refused save from a good one. Refresh_ALLExecute reloads with no question at all. The other forms, such as the user access and profile forms, are moving to a shared TAskToSave flow. In that flow a form reports its pending datasets through PendingChanges, saves them through SaveChanges and answers MayLeave. I'll bring this form into that flow rather than keep a separate CanLeave.

The header will drop CanLeave and PostClosedList and declare the three overrides. SaveExecute will return bool, and SaveChanges will forward it. A refusal must block the refresh or the employee switch. That means keeping the AskToSave result across refreshes, and FormShow resets it to true. The toolbar binding in BuildBars can no longer take a void member pointer, so it will take a callable. A test should check that a refused row survives both a refresh and an employee change, and that accepted rows clear the prompt.